Moving items to the Trash reports no space figure at all, because only permanent removal counts freed bytes. Users who review and trash a large folder get no sense of how much emptying the Trash will give back. Both modes should report a size, and the Trash figure should be counted the way a permanent removal would count it. Separately, folders the user reviewed through a link cannot be reached when removing, checking whether something is a folder, or listing. They should work as long as they are still the same folders.

Today `FileOperations::remove` does one of two things. For the Trash it returns whatever `Trash::moveToTrash(path, anchors_)` returns and leaves `counted_` reset. For permanent removal it fills `counted_` from the `FileRemover` report. `countsFreedBytes` returns `permanently`, so the Trash path never has a count. Every lookup, whether through `openParent` in `isFolder` and `list` or through the two removal helpers, takes only the anchors. So a folder reached through a link that is not an anchor is refused.

I'll give the class a second list, the pinned folders, held in `pinned_`, and pass it to `openParent`, `moveToTrash` and `removeForGood`. For the Trash size I could measure the tree here in this class before calling `moveToTrash`. But that would walk a path that might change between the walk and the rename. It is better to let `moveToTrash` count through the parent fd it already opened, using a count-only walk in `FileRemover`. Hard-linked files should only count when every name they have lies inside the item, which matches what a permanent removal frees. `moveToTrash` sets the out-parameter to zero first and fills in the count only after a successful rename. On failure it reports zero, and that zero still goes into `counted_`, with an empty goneInside list because nothing inside was removed yet. `countsFreedBytes` then returns true for both modes. The header and constructor default need the new parameter.

Tests should check several things. Trashing a file reports its allocated size. A hard link with a name outside the item counts zero, while one whose names are all inside counts once. A refused Trash move leaves a zero count. `isFolder` and `list` should work through a pinned folder.